The setup window's record-tab tests repeat the same helpers in several files. "Open the window on a tab with nothing recorded yet" exists under two names in two fixtures. Each tab fixture hand-builds its list of enabled states. The companies and persons tests each define their own identical delete-case struct. A combo-index lookup also exists in two copies. I want one shared version of each, used by all these suites, so that the suites stay in step and the tests read the same way.

In the companies tab fixture, open() calls openOnTab(2) from the record-tab fixture. That helper loads the window, sets SSTab1 to the tab and clears the records. Another fixture has its own windowOn that does exactly the same. I will keep one, under the name windowOn, in the common setup fixture so every suite reaches it. openOnTab then goes away, and every caller switches: this file's open(), the persons fixture and the shared RecordTabs cases. The persons test that loaded the window, set the tab and cleared the records by hand can simply call open().

enabledStates() reads nine controls one by one. A small static enabledOf on the record-tab fixture takes control pointers in order and returns their enabled flags. This keeps the column order visible at each call site and keeps the viewState() vectors unchanged. The DeleteCase struct, including its PrintTo that names the case rather than its bytes, moves into the shared test namespace, and this file uses it through a using-declaration. Parameterised test names must stay as they are. The same goes for indexOf, which moves out of the persons fixture and the shared cases file. The existing tests pin down the behaviour: they should pass unchanged, with the same enabled-state expectations and delete outcomes.